The command-line reader builds its early-exit requests (help and version output, conflicting actions, --format without --export, unknown format names) by listing Request's members in order. That ties every exit path to the exact layout of Request, so reordering or adding a member can break the build or quietly put the exit code in the wrong field. Exit requests should always carry the right action and exit code, whatever Request's layout.

Today read() returns brace-initialised Requests like {Request::Action::Exit, code} in four places: after platform::commandline::parse hands back an exit code, when more than one of --export, --import and --backup is set, when --format is given without --export, and when the named format is unknown. Aggregate initialisation is positional, so each of these silently depends on action being the first member and exitCode the second. Request probably needs to change shape, or already has, for example a member between those two or a constructor that stops it being an aggregate. Then these returns would either fail to compile or, worse, put the code into some other int-compatible field.

I prefer a small local helper in the anonymous namespace. It default-constructs a Request, sets action to Exit and assigns exitCode by name. This matches how the rest of read() already fills a Request field by field for Export and Import. Designated initialisers would also name the fields, but they still demand declaration order and depend on the language standard, so assigning the fields by name is the sturdier option. The helper wraps misuse(), so the message printed to stderr and the code it returns are unchanged.

Every other field of an exit request now comes from Request's defaults, so I still need to check that those defaults are sensible, since callers should look only at action and exitCode for Exit. A test should drive each exit path: --help through the parser, --export together with --import, --format alone, and --export with an unknown --format. Each should check that action is Exit and that exitCode is the value returned by parse or misuse.